The test that checks which COM number a path gets under [PortMap] sets up its own temporary app folder by hand. It writes Velmora.ini, switches the working directory and switches it back. If an assertion aborts before the restore, later tests run in the wrong directory. The test should use the shared port-map folder setup the search tests already use, so it stays short and always cleans up.

APathGetsItsOwnNumberOnce currently builds a TempDir, saves fs::current_path(), changes into the temp folder and writes Velmora.ini with iPort1COM=1. It restores the old path by hand after reading the ini back. Between those steps sit EXPECT_EQ calls in a loop over a local Case struct. None of them abort today, but the restore depends on every step before it completing. The search-core tests already use PortMapFolder, which probably handles the folder, the ini and the working directory as an RAII object. So I construct PortMapFolder with no mapped ports, false for the second flag, and the same ini text, and I drop the manual current_path juggling. I still need to check that the ini-text constructor argument exists and that the folder stays current until the fixture object goes out of scope, because TempDir::Read("Velmora.ini") after the loop relies on that.

While I'm here, the Case struct becomes a std::pair array read through a structured binding. The expectations themselves do not change. /dev/ttyUSB0 maps to 1, /tmp/drive-a gets 65 twice, /tmp/drive-b gets 66 and an empty path gets 0. The saved ini keeps iPort1COM=1 and gains the [PortMap] block with COM65 and COM66. The TempDir.h include gives way to PortMapFolder.h, and that header probably still brings in TempDir for the Read call.